The status bar reports a video window as "connected" the moment its stream is opened, even though no picture has arrived yet. After a stream goes away it says nothing at all. Users need to tell a live picture from a window that is still waiting for one. So the bar should say a window is waiting for pictures until its first picture arrives, and again once its stream has gone away.

Today the status bar gets the left text from StatusLeftPieces, which takes one playing flag and one recording flag per window plus the replay state. UpdateStatusBar passes each window's Connected() as the playing flag. That gives only two states per window, so a window with its stream opened but no picture yet can only be shown as connected or as nothing. I'll model three states per window: none, waiting, connected. I'll pass them in a small per-window struct, together with the recording flag, as a fixed two-element array. The old boolean overload stays as a thin wrapper that maps playing to Connected, so existing callers keep their behaviour. Making the function loop over the two windows also removes the duplicated per-window branches.

The order of the pieces has to stay as it is: window 1's link text, then the replay text (the replay shows in window 1), then window 1 recording, then window 2's link and recording. Window 2's recording text keeps having no trailing spaces. UpdateStatusBar picks Connected, otherwise WaitingForPicture(), otherwise None. Whether WaitingForPicture covers a stream that ended needs checking in the window class. The test should check the waiting texts in both languages, and that the bar switches to "connected" once pictureCame is set.